Jumping in a film has two rough edges. While a jump is still being carried out, the engine's clock keeps showing where the film was, and a progress refresh publishes that. A second jump pressed in that window should build on the place the first one is heading for (two 15 s jumps from 100 s should end at 130 s), not on the stale clock. Some servers also will not send the film again from an earlier point. A jump back there should leave playback where it was, with a short notice saying the server does not allow going back. It should not stall or keep retrying.

The controller folds several jumps into the newest pending target, and JumpsAddUpOnTheNewestPendingTarget covers that. It does not cover the case where the clock still reads the old place while the first jump is running. Until the engine finds the landing, its clock reads where the film was. Any progress refresh, such as the one selectSubtitle(std::nullopt) triggers, then publishes 100 s as elapsed. If the next jump adds its 15 s to elapsed, it lands at 115 s instead of 130 s. The target to build on has to be the running seek's target whenever one is in flight, whatever elapsed says. The test holds back completions on the fake player, republishes the old clock, checks that elapsed is 100, then jumps again and expects 130 at once. It releases both pending jumps in turn and expects a landing at 130 000 ms in the playing phase.

The refusal case is new behaviour. A source that will not resend earlier bytes makes the jump back fail. The controller should treat that as final and not as a landing to check with one more attempt, so the recorded jumps must be exactly "jump -15000". Elapsed stays at 100, the phase returns to playing, and notice() carries the translated text "Questo server non permette di tornare indietro." I give the notice a limited life through a noticeDuration timing. The test sets it to 300 ms, stretches progressInterval to an hour so no refresh hides anything, and polls the seek every millisecond.

The test also pins two edge cases. A forward jump right after the refusal still goes through and lands at 115 000 ms, so the refusal must not block seeking as a whole. The notice is still up right after that jump and clears within three seconds, so a following jump neither wipes it early nor keeps it up forever. Elsewhere, the player controls need to show this notice, and real playback on servers without byte ranges should land jumps by reopening the film.